Keystrokes that the application uses as its own shortcuts, such as F5, Ctrl+N and Escape, currently also reach the embedded HTML page as keydown events. Page scripts can then react to them as if they were the page's keys. The program's shortcuts should stay with the program. Ordinary keys, including a lone Ctrl press, should still reach the page.

The bridge pane hosts a web page, and key events typed into it appear to go into the page's DOM unconditionally. A document keydown listener would therefore see F5, Control, N and Escape along with plain letters. The cause is probably that the pane, or its focus proxy, hands every key to the web engine before the application's shortcut handling gets to decide. I want the program's own shortcuts filtered out before the page sees them. Blocking all modified keys is not the answer: a bare Control press belongs to the page, and page scripts may need it to track modifier state. The filter has to match complete shortcuts the program owns, not modifiers alone. Where exactly to intercept, in an event filter on the focus proxy or through the shortcut override path, still needs a look at how the pane sets up its view.

The test installs a keydown recorder, focuses the pane, types F5, Ctrl+N, Escape and A into the focus proxy when one exists (otherwise into the pane itself), and waits up to 5000 ms for "a" to arrive. The recorded list must then be exactly Control followed by a. That fixes both the filtering and the order in which the remaining keys arrive.